The benchmarks keep their own fake text area and their own message box that remembers only the last message. The tests already have a recording message box that does the same job. I want one shared set of these in-memory fakes that both the tests and the benchmarks use, so the two cannot drift apart. The benchmark file should also build cleanly without conversion warnings.

Today the benchmark includes bench/memory_services.h, which declares MemoryTextArea and KeptMessage in the flg2scn namespace. KeptMessage overrides Tell, stores only the text of the last call, and ConvertCommand treats a non-empty text() as a failure. That has a gap: a message with empty text would pass unnoticed. The tests already use test::RecordingMessageBox for the same purpose. So I'm moving MemoryTextArea into the test support headers under flg2scn::test and dropping KeptMessage. The benchmark then uses RecordingMessageBox and fails when its shown list is non-empty, which catches any Tell at all. That keeps the same meaning, because a successful conversion is meant to be silent. I'd rather share the fakes than have the tests include a bench header, since the support directory is where the other doubles live. The benchmark target probably needs its build setup adjusted so it can see the support headers and link whatever they need, and that still needs a look.

While I'm in the file I'm fixing two small things. The ofstream write takes a signed std::streamsize, so I cast bytes.size() explicitly to avoid a sign-conversion warning. In RunProgram, argv gets one slot per argument plus the terminating null, so I reserve that up front. There's nothing new to test here beyond ConvertCommand still running to completion without SkipWithError.